Transfers now refuse to finish a file whose MXF structure does not conform, and each report lists the failed conformance checks. There is no way to run that same structural check on its own against an MXF file already on disk, for example an older transfer or a file from elsewhere. The command-line tool needs a way to check one file's MXF structure (partitions, index, tracks, descriptors) and list each failed check. It should read structure only, not essence.

Today parseCommandLine knows list, transfer and verify. Verify sets CommandLine::Command::Verify, insists on exactly one operand ("verify takes one file") and stores it in line.names. The new standalone check has the same shape: one file operand and no transfer options. So I am folding it into the verify branch rather than adding a near-duplicate one. The branch picks Verify or Check from the command word, and the refusal message is built from that word, so it reads "check takes one file" or "verify takes one file". That keeps the existing verify wording unchanged. The usage text gets a synopsis line, "vantrel-transfer check FILE.mxf", and a description saying it reads structure, not essence. That tells users it is cheaper than verify and does not re-read frames.

Elsewhere, a Check value has to exist in CommandLine::Command. The dispatcher probably needs a case that calls the conformance checker on the file, prints each failed line and exits non-zero on any failure. That part still needs a look.

Tests should pin down four things. "check FILE" parses to Check with the one name. Zero operands or two are refused with the check wording. Verify's behaviour and message stay as they were. The help text includes the new lines.